Writing an address file next to a target whose name is already close to the 255-byte limit fails. The temporary file made beside it takes the full name plus a ".velmora-…" suffix and becomes too long. Also, a path whose links lead round in a circle produces an unhelpful raw errno instead of the usual "path not found" error. Both cases should report sensibly and, where possible, succeed.

Right now CreateFileBeside builds the sibling name in two places, the POSIX and Windows versions, by appending ".velmora-PID-COUNTER" to fileName. When the last path component is already long, the result passes the 255 bytes a single name may have, and the open fails with ENAMETOOLONG or its Windows counterpart. I want one shared, platform-independent helper, NameBeside, declared in the header so both backends use it and a test can call it directly. It finds the last delimiter from kPathDelimiters and truncates only the final component so that the component plus suffix is at most 255 bytes. It then appends the suffix. Folder parts stay as they are. Truncating instead of hashing keeps the sibling recognisable. The process id and counter still keep different attempts from colliding.

Separately, FileErrorCode on Linux falls through to the raw errno for ELOOP. A circular link is effectively an unreachable path, so I want it to map to 3, together with ENOTDIR and ENAMETOOLONG, and the header comment should say so. Tests should check a short name (unchanged plus suffix), a name with no folder, and a long name whose result is exactly 255 bytes in its last component with the folder prefix kept. They should also check that ELOOP gives 3.